Two test files each keep their own copy of the same two-by-two table fixture. Each also repeats the same check after a save: the file should hold the table with the first value cell's edited pair when the save is accepted, and the untouched original bytes otherwise. The copies can drift apart. I want one shared definition of the fixture and of that check, used by both tests.

Today the hostile-input test and the main-window commands test each define a local TwoByTwo() in an anonymous namespace. Both build the same table: intervals 10 and 18, grades "h7    " and "js10  ", and the same value pairs. Both tests keep an `original` QByteArray, write it into the WorkDir, and end with the same branch. On a refused save they compare dir.Read() to `original` and return early. Otherwise they set values[0][0] to {first, second} and compare against the rebuilt bytes. In one test the branch depends on the Outcome enum and in the other on badCell.x() >= 0, but the body is identical. I'll move TwoByTwo into the mwtest helpers, next to TableFile and WorkDir, and add a helper that takes the directory, a `stored` flag, and the pair.

I'm folding the two branches into one. A refused save is just the fixture with no edit, so it produces the same bytes as `original`, assuming Bytes() is deterministic. That lets the `original` local go away. The callers must pass the inverted conditions exactly: `== Outcome::Stored` in one test and `badCell.x() < 0` in the other.

One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. That's fine here because the comparison is the last statement in both tests. Both tests' existing data rows should keep passing unchanged.